The preview messages are hard-coded Chinese and never go through Qt's translation. These are the "preview written but no browser opened it" notice, the note about the opener's exit status, and the two write-failure errors. Users running Dirweaver in another language still see Chinese there while the rest of the program is being made translatable. These messages should come out in the user's language like everything else.

Right now PreviewNotOpenedText, and the error paths of WritePreview, build their strings straight from u"…"_s literals. Those literals never reach a translation catalogue, so a translator can't supply anything for them and lupdate won't even list them. The neighbouring sources are switching to translatable text in the same effort. Saving and progress go through QCoreApplication::translate under a "Dirweaver" context. The widget code uses WindowText::tr. So this file is the odd one out.

This is plain non-widget code with no QObject to call tr() on, so I'll use QCoreApplication::translate with the "Dirweaver" context, the same one the saving and progress code uses. That means including QCoreApplication. The %1/%2 placeholders have to stay inside the translated source text so translators can reorder them. I'll apply .arg() after the lookup, never before, or the lookup key would contain the filename. The status suffix begins with a newline. I'll keep that newline inside the translated string so the source text stays identical to what's shown today. A test should check two things: with no translator installed, all four messages read exactly as they do now, including the path, the status number and the why text. And the preview.cpp strings should appear in the .ts file once lupdate runs.